With the libftdi backend, one read that only times out or hits a transfer error ends reception for good, even though the adapter is still plugged in. A link idling between exchanges, such as while waiting for Start, also never notices that the adapter was unplugged. Reception should stop only when the device is really gone, and the queue-status check should report that loss promptly.

Today LibFtdiFetch returns n >= 0, so any negative result from libftdi counts as a failed device. That includes a timeout or a transitory transfer error. Once that happens the receiver probably stops for good. I want to fail only on the two results that mean the device is no more: libftdi's -666 (no device) and LIBUSB_ERROR_NO_DEVICE (an unplugged adapter). I need libusb.h for that constant. Treating everything else as recoverable is fine, because the next read will show whether the adapter is still there. I also want to update the header comment so it says the fetch is false only when the device is gone.

The other half is LibFtdiQueueStatus. It always returns FT_OK. A link resting between exchanges only polls queue status and never reads, so it never learns of the loss. I'll have it return FT_IO_ERROR whenever rx.Failed(), even if bytes are still waiting. It still sets *rxBytes to rx.Waiting(), so FT_Read can hand those leftovers over. Callers that treat any non-FT_OK as fatal still need a look, to make sure they don't drop bytes that are pending. Tests should pin down three things. A fetch returning a timeout-like negative stays true. A fetch returning -666 or LIBUSB_ERROR_NO_DEVICE returns false. Queue status reports FT_IO_ERROR together with the correct byte count after a failure.